The dialogs interface that views use to ask the operator questions is currently declared under the UI layer as `ui::IDialogs`. Step logic is moving into application services, and those services need to ask the same questions without depending on the UI layer. The report-comparison window and the other windows should take the dialogs service from the application services layer, with behaviour unchanged.

Today `TZarpelViewRelatorio65::Exibir` and its constructor take a `std::shared_ptr<ui::IDialogs>`. They store it in `FDialogs`, and a null pointer means the window uses its own Qt dialogs. The same type shows up in the cloud sync window, the main window and `ExecutarJanelaPrincipal`. The main window is being reworked so each synchronisation step other than steps 4 and 6, which open their modal window, runs a step service under app/services/passos. Those services need the dialogs abstraction, so the interface belongs in the services layer, now `app::servicos::IDialogs` from app/services/dialogos.h. I could keep a UI-side alias, but then there would be two names for one thing. Services would also still reach back into UI headers. I'd rather change every signature to the single new name.

In this file only the two signatures change, and nothing here changes behaviour. The null default stays in the header, and the pointer is still moved into `FDialogs`. The headers also need the new include. Any remaining users of the old header or name, including tests with fake dialogs, probably still need a look. A test should pass a fake service to `Exibir` and check that its answers are used. It should also check that a null still falls back to the Qt dialogs.